When running text contains a formula with an accented capital, such as the dotted R in "σ = (Ṙ/R)", and the accent is drawn as a glyph of its own raised over the letter, line grouping by baseline puts the dot on a separate line. Left there, the dot stays in place while its letter moves with the translation, so the accent ends up floating over the wrong text. A line made only of such spacing accents should join the line whose letters it sits over, and that line should keep its own baseline. Accents with no letter beneath them should be left alone.

Today the attach passes in this file handle short math lines and script lines, but nothing handles a line made only of spacing accents. The check for "this accent sits over that letter" lives inside accented_letter in another file, where the middle-in-box and rise tests are mixed in with the need for a precomposed form. Over a formula's R there may be no precomposed form, for example with a tilde, so that path never fires. I'll pull the geometric test out into accent_stands_over: the middle inside the base's box, the rise between -0.1 and 0.6 of the base's size, the same page, and a base that isn't blank. combining_mark_of becomes public too. accented_letter then calls the shared test, and the sign-insertion code can use it to keep an accent next to its letter.

In this file I'll add attach_accent_lines, following the pattern of attach_script_lines. It buckets lines by page. For each candidate line of at most kMaxAccentGlyphs glyphs, where every glyph maps to a single scalar with a combining mark, it looks for a target among the non-accent lines of the page. A target qualifies only if every accent stands over some glyph of it. Among those, the nearest by absolute baseline difference wins, and a strict less-than means the earlier one wins a tie. Requiring every accent, not just one, matters: a dot over R plus a dot out in the margin should not move. Skipping accent lines as targets prevents accents from attaching to each other. I'll call attach with keep-baseline true only when some target was found.

Tests should build the "and thus σ = (R/R)" line and then cover these cases: one dot or tilde over an R; dots over both R's; a dot raised 5.5 over a capital; a dot clear of every glyph; one dot over a letter and one clear; a dot a full line above; a plain letter; and a dot mixed with a letter. The test should also confirm that the joined line keeps baseline 700.